Error text from opening or saving a PDF is read through a single process-wide slot. When several documents are handled at once, in other threads or in the same test, one document's failure message can be overwritten by another's. Each document should report its own last error.

In child(), the open and save failures print their reason through pdflib::Pdf::lastError(), which is a static call shared by every Pdf instance. That is probably the root of the problem: whichever document failed last owns the message, so two documents open at once can mix up their errors. The library side is moving lastError onto the instance, and SizeCache appears to become something a Signature points at rather than a singleton. This caller has to follow, so it asks the pdf object it just used, pdf.lastError(). I am not keeping a static shim for old callers. Every user should name the document it means.

Each call now fits on one line, so I am collapsing the two-line fprintf calls. The same replacement is needed in the rewrite tool and the writer and round-trip tests. Where a test has a second object, such as again, plain or signedPdf, it must ask that object, not pdf. A test should check that a failed save reports its reason on the failing instance ("File too large", "no catalog") and that this message is not lost to another document.